Chunks run through cScriptPeerEnvs::Apply keep their tail calls, so the caller drops off the Lua stack and any rights lookup that walks the stack cannot see it. Group link texts already avoid this. Peer-env scripts should behave the same way, so that every Lua caller stays visible on the stack.

Today Apply returns 0 straight away when there is no current cPeerEnvScope. Otherwise it takes the chunk already loaded on top of L and runs FindEnvs under lua_cpcall. Nothing makes that chunk free of tail calls. A `return f(x)` inside it replaces its frame, and code that looks up callers' rights on the stack then misses the script. The comment ties this to cCmd::LoadText, which compiles a group's link texts without tail calls. So the fix is to call RecompileWithoutTailCalls(L) on the chunk before FindEnvs.

The chunk has already been loaded by the time Apply sees it. That makes recompiling it in place simpler than changing every loader, or holding HoldNoTailCalls around them. The header says that on error the message takes the chunk's place, so I return that rc at once, before any envs work. LUA_ERRMEM is one possible error. When the chunk layout is not Lua 5.1's, the chunk stays unchanged. The no-scope early return still comes first, so chunks outside a scope are left alone. A test should show that a tail call inside an applied chunk still leaves the chunk's frame on the stack, and that it returns the same results.